When a foreign archive is damaged or truncated partway through, listing it fails outright and nothing is shown, even though the entries before the damage can be read. Listing should return every entry up to the damage. It should still fail if no entry can be read at all.

Right now ReadEntries loops on NextHeader, and any EForeignArchive it throws goes straight out to the caller. One bad header near the end of a cut-off tar or similar archive therefore throws away every good entry before it. I want to catch that exception around the NextHeader call only. If at least one entry is already collected, I stop listing and return what I have. If entries is empty, I rethrow, so a file that isn't really a readable archive still reports its error instead of silently giving an empty list. Wrapping the whole loop body would be wrong, because the encrypted-entry check must keep throwing. The same goes for anything thrown while the kind is recorded.

The entry just before the damage may have data that runs into it. That should surface as an error when its data is read, not while listing. The header comment on ReadEntries needs to say this. Tests should cover a truncated multi-entry archive that lists its leading entries, a file damaged at its first header that still raises, and an encrypted entry that still raises.